When the sound output is missing or cuts a looping wave off, the nudge player still thinks it is playing. Later Play calls then do nothing, so the nudge stays silent until a Stop. A cut-off or failed loop should count as stopped, so the next Play asks for it again. Tests need a way to simulate both cases.

Today the counting service double only counts Play and Stop calls, keeps the last request, and refuses when Refuse is set. TWavePlayer reports Playing from its own FPlaying flag, so it cannot notice when the output drops a sound. The service interface is gaining a virtual OutputLost(), and Playing will combine FPlaying with it. The double therefore has to be able to report a lost output. I am giving it a Lost flag that tests can set directly, which stands for the output cutting a sound off mid-play. I am also adding an OutputAway switch: while it is set, every Play fails and marks the sound lost. I am keeping Refuse separate because a refused play still counts as playing, and an existing test depends on that.

In the double, Play sets Lost from OutputAway and returns false when either Refuse or OutputAway is set. Stop clears Lost, matching the rule that the next Play or Stop clears the flag. The state table tests should cover several cases. A cut-off loop ("PX") reads as idle. After a cut-off, Play asks again ("PXP"). A stop after a cut-off still reaches the service. With no output, every Play tries again ("APPP" gives three plays). The Ready checks go away because Ready itself is being removed.